The four lock-light indicators on the main keyboard view (Caps Lock, Num Lock, Scroll Lock and A/B) have fixed English names. Screen-reader users who pick another interface language still hear English for these lights, while the rest of the dialog follows the chosen language. The light names should come from the language text and change whenever the user switches language. The same applies to the name of the busy indicator picture.

Right now `KeyboardView`'s constructor builds each lock button with a hard-coded Latin-1 name taken from a `kLockNames` table. That string is handed to `make`, which probably uses it as the accessible name. The dialog's `setCaptions` already sends the language index to the chrome, the lighting and the profile bar. The keyboard view is never part of that pass, so the lock lights can't follow the language. The busy picture has the same gap.

I'll keep the constructor language-neutral and create the locks with an empty name. Next to `Setup` I'll add a caption method that takes the `LangText` and the index, looks up one key per light, and sets the accessible name on `Button(kLockControls[i])`. The key table runs in parallel with `kLockSkin`, so the order has to match `kLockControls`. I could pass a translated name in through the constructor, but the constructor runs once and languages can change at runtime, so that won't work. Following the existing `SetCaptions(lang, index)` pattern keeps the dialog code uniform. The header only needs a forward declaration of `LangText`.

Then `CTarnelDlg::setCaptions` calls the new method. It also sets the busy picture's accessible name from its own language key, which needs `QLabel`. The new text keys must exist in the language files, or lookups may return empty or fall back. That needs a check. A test should switch languages and confirm that each lock button's accessible name matches that language's entry in the same order. It should also confirm that the names are empty before the first caption pass.